The project does not build for Windows. The toolchain used there has a thread model without std::thread, so the GPB input's read-ahead and the threaded output sink fail to compile. Both are optional speed-ups: the reader already falls back to reading in line when read-ahead is off, and the sink already passes blocks on from the caller's thread when no thread can be started. The Windows build should compile and always take those in-line paths. Other platforms should keep their threads and behave exactly as they do now. The headers should also say that Windows never uses threads.

GpbInput keeps its read-ahead state in GpbInput::Ahead, which holds a std::thread, a mutex and a condition variable. StartAhead allocates the second buffer, starts the thread and sets requested and ahead_pending_. WaitAhead blocks on the condition variable until the read finishes and returns got. Detach waits, tells the thread to stop, joins it and resets ahead_. None of this compiles on the Windows toolchain because std::thread is missing there. The fix I want is to fence the thread code, including the condition_variable, mutex, system_error and thread includes, behind !defined(_WIN32).

Ahead is held through ahead_, so the type still has to exist on Windows for the member's destructor. An empty struct Ahead is enough for that. I could branch inside Attach on read_ahead instead, but StartAhead is probably the single place read-ahead begins. Setting read_ahead_ = false there on Windows sends the caller down the in-line path it already takes when the feature is off. ahead_pending_ then never becomes true, and WaitAhead returns 0 at its first check. I still add an explicit return 0 in the Windows branch so the function compiles without touching the mutex. In Detach I move ahead_.reset() outside the guarded block so it runs on both platforms; on POSIX it now runs even when ahead_ is already null, which is harmless.

ThreadSink needs the same treatment. It gets an empty Worker and a no-op PassOn, HandOver never starts a thread so worker_ stays null, and StopWorker and Abort skip the locking. The two header comments should say that Windows reads and passes blocks in line. A test should show that on a Windows build, a GPB file attached with read_ahead set yields the same bytes as one attached without it, including across Seek, and that ThreadSink output is identical and reports failures of the next sink. On POSIX, existing tests should pass unchanged.